Decoded symbols only carry their raw bytes today. For symbologies whose content is text in some character set, such as matrix codes with non-ASCII data, scan checks need the decoder's interpreted text as UTF-8 so it can be compared properly.

Right now ReadSymbol fills out.text by copying the result's bytes, and it also records the format, the symbology identifier and the EAN add-on. Nothing keeps zxing-cpp's decoded text. Raw bytes work for one-byte symbologies. For data in a declared character set, though, the bytes are not what a reader shows. The scan-rule table is growing new matrix rows and a per-rule form, so I need a UTF-8 field next to the bytes.

zxing-cpp's text() returns a std::string when ZX_USE_UTF8 is defined and a std::wstring otherwise. So I add two overloads in an anonymous namespace: the string one passes through, and the wstring one goes through QString::fromStdWString. Overload resolution chooses the right one, with no preprocessor check, and [[maybe_unused]] keeps the unused overload from warning. DecodedSymbol probably needs a utf8 member in its header. A test should check that a non-ASCII matrix symbol round-trips into utf8 while text keeps the raw bytes.